Whether frames are rendered as emulated time passes is decided by a flag in the machine's configuration, although it is really a matter of how the host shows frames. Quiet test and fuzz machines should get this behaviour from their host instead. Explicit presents must still render.

Today `MachineConfig::present_frames` is copied into `Machine::present_frames_`. `present_if_due` returns early when that member is false, and `present()` renders pixels only if `host_.wants_frame_pixels()`. Tests pass the flag through their configs. `ScreenRig` keeps it in a member placed before the machine so that `config()` can read it. The fuzz helper `quiet_machine()` builds a config the same way. The choice belongs to the host, so I drop the config flag and the counter that goes with it. `present_if_due` then asks `host_.wants_frame()`, and `present()` always renders. In `ScreenRig`, the constructor sets the host's frame interval to zero instead, and the fuzz side gets a small `TestMachine` subclass that does the same.

One edge case is that a declined frame must not update `last_shown_`. So I put the `wants_frame()` check in the same early return as the same-picture test, ahead of that assignment. Otherwise a later wanted frame could be wrongly skipped as unchanged. `last_presented_frame_` still advances either way. Any remaining callers of `frames_presented()` need a look, and the now-empty private section and its leftover comment in `ScreenRig` should be tidied. A test should pin down three things. A quiet rig renders nothing as time passes. An explicit `present()` still shows the screen. Once the host wants frames again, the next due frame is shown.